When a level is won, nothing is drawn over the playfield to show how the stage went. The player should see a stage-clear tally on a dark panel, with a heading and a few lines of results. It has to work under both renderers and must not allocate memory every frame.

The render header has functions for drawing a frame and for the full-screen texture, but it has nothing the shell can use to put text over the play area. The shell already has the won level's counts in progress.tally and can format them. What it lacks is a place to hand that text to both the software renderer and the OpenGL renderer. I am adding a small shared overlay object that the shell fills. It holds a line count, where zero means nothing is drawn, and a fixed grid of char buffers: OVERLAY_LINES by OVERLAY_TEXT_SIZE. I am not using a vector of strings, because that would allocate on each frame. The shell can snprintf straight into the buffers instead.

The shell has to set lines back to zero when no level is cleared, or an old tally would stay on screen. Text is truncated at the buffer width, and the first line uses the menu font. Each renderer still has to draw the panel last, after everything else. A test should check that lines of zero draws nothing, that a long line is cut off safely, and that both renderers draw the panel.